Tests for the real mini-games, such as the Bookshelf, need to start a game reproducibly through the manager, with its end event counted and the fade-in finished, before driving it. Today only the probe game can be started that way, so every new game test would repeat the setup.

Today the fixture header has StartProbe, which takes an event-counts object and a force flag, and StepUntilRunning, which steps session frames until the fade-in is over. There is nothing that starts an arbitrary registered game by name and returns the running game object. The Bookshelf tests need the shelf's layout to be deterministic, so the random generator has to be seeded before the start. They also need the end event counted in m_counts[0] and a pointer they can cast to the panel type. I am adding one helper, StartSeeded(name, seed), that returns a quillane::i_Minigame*. For that the header only needs a forward declaration of i_Minigame next to cl_MinigameManager, not an include.

The helper seeds the generator with base::RandSeed and allocates a cl_CountingEvent. If the manager refuses the start, the helper deletes the event itself, since ownership probably did not pass, and returns null. If the game never reaches running within the step limit, it also returns null, so a test can simply ASSERT_NE against null and print Log(). The fixture also has to copy the Bookshelf and Decoder art into the test directory, so that compiling their missing data files finds every picture. A test should pin that the same seed gives the same layout and that the event runs exactly once after the game ends.